The two streamer sections on the home screen, Movies Streamers and Shows Streamers, still open a placeholder view that shows only a title. Now that they become real browsers over the titles that plug-ins hand over, the screenshot suite that renders each section to PNG has no pictures of them. We want rendered images of the streamer movies browser, its splash screen while a stream connects, the streamer shows browser, one show's streamed episodes, and the splash for an episode's stream. That lets reviewers see these screens and catch regressions the way they already can for movies, shows and trailers.

This file builds fixtures and renders section views to images. `settledView` constructs a view, sets up its layers, and waits until its posters have arrived. It then advances the manual delay clock by 1, flushes the transaction, and advances the layer clock by 1, so anything set moving has landed before the picture is taken. The same three calls are repeated after every navigation in `showsAndEpisodes` and `trailers`. I am about to add a section that repeats them several more times, so I first fold them into a small `settle()` helper and use it everywhere. That is purely a refactor. The order of the calls and the amounts stay the same.

What is missing is coverage for the streamer browsers. AppController now creates `OXStreamersMoviesView` and `OXStreamersShowsView` where it used to create a placeholder. The controller test already checks that they are `MoviesView` subclasses that leave home on Menu after their fade. Nothing renders them yet. I add a `streamers(library, save)` section built like `trailers`. It seeds the library through `addStreamContent`, using `OXMovie::initWithStreamerDictionary` for five made-up titles. Each entry gets the existing `pictures` helper for artwork, plus an id, genres, a runtime and a magnet link, shaped the way a plug-in would hand it over. The pictures indices start at 40 and 50 so they probably don't collide with the images the other sections use. The codes are zero-padded to two digits.

The movies view is rendered after two `moveRight` calls. Then comes the splash. `showSplashScreen` starts an animation, and the status text has to be written afterwards through `textLoadingPlayer()`, the way the stream driver would write it. So I flush, advance the layer clock, and flush again before setting the string and a white foreground, then flush and advance once more. I don't use `settle()` here. The splash's own play delay must not fire, because nothing would stream and the frame would change.

For shows, I seed three shows with `OXShow::initWithStreamerDictionary`, each with five episodes carrying `showid`, season 1, the episode number and a link. Then I take a settled `OXStreamersShowsView`, move right, and render. `keyPlay` opens the episode view. I reach it through `episodeView()` and a dynamic cast to `OXStreamersEpisodeView`. If the cast fails, I return early rather than crash, because a missing image is easier to diagnose than a segfault in the renderer.

Streamed episodes have no cached stills, so I fill each tile's `frameImageLayer` under `currentSeasonLayer`/`episodeListLayer` with `scenes::paintBackdrop` before moving right. The intro waits `EpisodeView::kIntroDelay`, so I advance the manual time by exactly that amount rather than by 1, then flush, advance, and flush. Both the shows layer and the episodes layer go into the render, since the episode view sits on top of the browser.

Finally, `playEpisodeWithRatio(0)` brings in the splash, and I write a peers string the same way as before. The play delay is deliberately never reached, so no player starts. Whoever registers these sections probably needs to call `streamers` too, which I still need to check. The useful assertions are that each of the five PNGs gets written and that the episode cast succeeds. The pixel output is left for people to review.